The comment on the disabled test that wants every AI driver to finish two laps on all five tracks well inside the time limit no longer matches reality. It still says most drivers end nose-first against a barrier with their wheels at about 2000. It should say what now keeps the test disabled, so nobody chases a problem that is gone.

The test DISABLED_EveryDriverDoesTwoLapsOnEveryTrackWellWithinTheTimeLimit loops over tracks 1 to 5 and holds each driver to 0.75 of kEasyLevelOneLimit for that track. Its comment blames the failure on drivers stalling against barriers with their wheels below both the stall limit and the recovery. With the tuning as it is now, that is probably no longer the main failure. Most drivers make it: 32 to 34 of the 35. The ones that miss lose their time on track 5's hairpins, which they take too fast. A second problem is that a driver's two-lap time varies by 10 % or more from one frame time to another, because small differences grow into different knocks against barriers and other cars.

I only rewrite the comment and leave the test disabled. Enabling it would make it fail, and loosening the 0.75 factor would hide the hairpin problem instead of recording it. The frame-time variance matters for whoever re-enables the test later. A pass on one frame time proves little, so the test should eventually pin down that the result holds across frame times, not just in one configuration.